After a commissioning run moves units to another subnet, there is no dependable way to undo that particular run, picked out of the record by its run id, once some of its units have been changed since. The revert should put back the units that are still as the run left them. Any unit whose settings have changed since, such as a renamed unit, should be reported as a conflict and left untouched, not overwritten. Separately, the stop-signal check is too tight on slower machines.

In the subnet-move test, one unit (.122) has its localName changed to "Tampered" after the run, and the current checks stop once discovery reports that name. The next step is to revert that run by id: `--revert <record> --run <id> --apply --json`, taking the id from the "run" field of the record's first line. The expected result is exit code 1, because not everything went back. The unit still as pushed comes back as "commissioned" with plannedAddress equal to address(21). The tampered unit is a "conflict", and its reason names the field, its current value, the old value and the pushed value: "changed since the run: localName is Tampered, neither TK12X-000016 as before nor Room 22 as pushed". The test must also prove that no link datagram reached 10.20.30.122. Reporting the conflict is not enough; the unit must be left alone. I still need to check how the revert code compares the current state with both the before and the pushed values, and what order it gives units in the JSON output, since the test indexes the array.

The stop-signal test checks that nothing arrives later than a fixed margin after the signal is handled. The margin is 100000 µs today, which is probably too small when scheduling is slow, so I am raising it to 250000 µs. That still catches real traffic sent after the stop, with room for normal delivery jitter.